The text picker dialog (the window that opens when choosing a text for a field) only lets the user pick a text or cancel. A user who spots a mistake in one of their own texts has to close the picker, switch to the texts page and hunt the text down by hand. The picker should offer a right-click "Перейти к редактированию" over a listed text. It is enabled only for texts the user may edit. It closes the picker without choosing anything and takes the user straight to that text on the texts page, with the table focused.

Today TextPickerDialog reports back only one outcome, m_chosen. It is set by choose(), which the OK button and a double click on the list reach, and it is reset in showEvent. Cancel rejects with nothing chosen. The list has no context menu at all. So the dialog has no way to say "the user wants to edit text X rather than pick it". That is what I need to add, together with the caller's handling that switches tabs.

I'll give the list Qt::CustomContextMenu and a QMenu owned by the dialog with a single action. Both get names, "PopupMenuEditing" and "MoveToEdit", so tests can find them. On customContextMenuRequested I resolve the row with indexAt. I do nothing over empty space or over a row whose m_picker.text() is null. I remember the row in m_menuRow, enable the action from m_picker.canEdit, and pop the menu up at the viewport's global position. I keep the action disabled rather than hiding the menu for other authors' texts, so the user sees why it isn't available.

Triggering the action stores the text's textid in an optional m_textToEdit and calls reject(). I reject rather than accept so that callers who only look at an accepted result and chosen() keep treating it as "nothing chosen". The field's textID must stay untouched. goToEditing re-checks text() and canEdit for m_menuRow before acting, in case the action fires when the row is no longer valid. showEvent must clear m_textToEdit along with m_chosen, since the dialog is probably reused across openings. The header gains the accessor textToEdit(), the members and the forward declarations.

The caller that runs the picker then has to check textToEdit() after the dialog closes. It switches PageControl1 to TabSheetTexts, selects that text's row in StringGridTexts and gives the table focus. That lives in other files and still needs wiring and a look at how the texts page finds a row by number. A test should open the menu over another author's text and over an own text and check the action's enabled state each time. It should trigger the action on the own text and check three things afterwards: the object's textID is unchanged, the texts tab is current with the right row selected, and the focus is on the texts table.